A very quick tap of the Fn push-to-talk key can leave recording running. When the release arrives before the press has been handled, the release is ignored, so recording starts and the microphone never stops. A tap should start recording and then stop it again, and release the microphone.

Right now handleFlagsChanged compares the new Fn state with isFnKeyPressed() and returns early if they match. The state change itself is deferred through nextTurn, so isFnKeyPressed only updates later. On a fast tap the press is queued but isFnKeyPressed is still false when the release arrives, and the release equals the current value and gets dropped. Then the queued press runs, sets the flag and calls startRecording, and nothing ever stops it.

I don't want to apply the flag immediately, because deferring to a turn is how the press and release are sequenced with recording. Instead I'll count queued Fn turns in a member fnTurnsPending_ and remember the last queued value in fnLastTurn_. The early return only applies when nothing is pending, or when the last queued value already equals this one, which still filters repeats. Both members go in the header. The test should do a back-to-back press and release, then settle. It should check that the flag ends false, that startRecording is logged once, that recording has stopped and that audio input is not running.